Saving a list of section/key/value entries through ScriveIni rewrites the INI file once per entry. If a write fails partway, the file is left holding some of the entries but not others. The whole list should reach the file in a single write. A failed save should then leave the file exactly as it was. Refused entries should still be reported as failures.

Today ScriveIni loops over the triplets and calls ScriveEntryIni for each one, and every call reloads and rewrites the file. It keeps writing after a failure and reports the first error. If the file becomes too large partway through, the earlier edits are already on disk. I want a batch writer in the profile header that takes a vector of edits and writes once. The single-entry writePrivateProfileString should become a one-element batch, so both share one path. Each edit must see the lines the previous one produced, so I re-parse the document after every change rather than applying all the edits to one parse. A refused edit, such as a null section or an invalid key, is skipped and the rest are still applied. The first reason is the one reported.

There are two edge cases. First, deletions against a file that does not exist should create nothing. Second, an incomplete trailing triplet in ScriveIni still throws, but only after the whole triplets have been written. Tests should check three things. An interrupted write of several edits must leave the original bytes untouched. Ordered edits must yield the exact expected content when sections are case-folded and a refusal falls in the middle. Deletions alone on a missing file must create no file.